The page tests build their working folder under a single fixed name in the temp directory. When a test runner runs this suite in several processes at once, they trample each other's files. Afterwards the folder is left behind. Each run should have its own folder, and that folder should be gone when the suite finishes.

Today SetUpTestSuite sets suite_ to a fixed subfolder, pellar_pages_as_brought, under ::testing::TempDir(). It calls fs::remove_all on it, then recreates the library folder, writes Word.Dat and prepares the left and right pages. Runners that shard or parallelise tests start several processes running this same suite. Each of them wipes and rewrites the one shared folder, so one process can delete or overwrite another's library and bitmaps partway through. Nothing removes the folder at the end either.

The fix is to make the folder name unique per process by appending getpid(), which needs <unistd.h>. A process id is enough because the clash is between concurrent processes, and within one process the suite sets up once. I keep the remove_all before create, since a stale folder from a crashed run with a reused pid could still be there. I also add a TearDownTestSuite that removes suite_ so the temp directory doesn't fill up with per-pid folders. I'll leave a comment saying why the pid is there. To check it, I'd run the suite sharded or repeated in parallel and expect no interference and no leftover folders.